The plain-library side of the report code keeps its own copies of the engine's iif and last functions and lacks year and month. It can drift from what the engine registers, so the same translated statements may fail or behave differently there. Both paths should run the statements identically.

Today Connection::RegisterFunctions is a private member that registers iif, year, month and the aggregate last on db_ when OpenFile succeeds. The Plain helper in the report code opens its own sqlite3 handle and re-implements Iif, LastStep and LastFinal locally. It registers only iif and last, and registers iif without SQLITE_DETERMINISTIC. Any translated statement that uses year or month will fail there, and any later change to the engine's functions will silently diverge. Because the registration is tied to a private member on Connection, outside code has no way to reuse it.

I will turn it into a free function in the jet namespace that takes a raw sqlite3 pointer. OpenFile then calls it on db_, and Plain calls it on its handle and drops its local copies. I prefer this to exposing a member or making Plain a friend, because Plain has no Connection. In the implementation file, RoundMoney moves next to the new function, out of the Connection section, with no behaviour change. A test should run a statement using iif, last, year and month through both the engine and the plain library and get matching results.